The timeline's period counts are computed on the application-wide global thread pool, so closing the library view or the window does not wait for a count still running against the catalogue. These reads should finish before the view goes away, and should run one at a time instead of in parallel.

Today refreshTimeline captures a QPointer to the view, a pointer to the catalog model, the query and the period. It hands the lambda to QThreadPool::globalInstance(). The lambda calls catalogue().timeline() and posts the result back with invokeMethod. The QPointer guards the way back to the view, but nothing guards the read itself. A count can still be running against the catalog after the view is destroyed. It also competes with any other global-pool work. Because there are the m_timelineReads counter and the m_timelineAgain flag, running several reads at once gains nothing.

So I give the view its own QThreadPool, parented to the view (`this`), with a maximum thread count of 1. Reads then run one after another. As far as I understand it, destroying a QThreadPool waits for the tasks already queued, so tearing down the view now waits for an unfinished timeline read. A test should close the view while a timeline read is running. It should check that nothing touches a freed catalog, and that the counts arrive in order when refreshes pile up. I still need to confirm that the catalog model outlives the view.